A damaged index can still make the store misbehave instead of failing cleanly. If a key's free chain loops, or a freed section links back to itself, allocation can hand the same section out twice and overwrite live data. Nothing stops a data or index file from growing past the largest signed 32-bit position, so later positions would wrap. When a bad page reference or a malformed page is found, only an error code is set, and the store is not marked as needing a rebuild. Allocation should refuse each of these cases, and all damage found should be reported the same way.

Today AllocateSection takes the head of a key's free chain and checks only that the number lies between 1 and allocated. Then it reads the four-byte link and makes that the new head. A chain that cycles passes this check every time. The decrement of free_count is never compared with the chain, so a loop keeps giving out sections that are already in use. A section whose link is its own number is the shortest such loop: it would be given out over and over. When the chain is empty, the code simply increments allocated with no upper bound. Positions are computed as a number times a section length and then cast to int32_t, so a large enough file wraps into a negative or small position.

I want to treat free_count as the chain's true length. If the head is not -1 while free_count is already zero or below, the chain goes on past its count, and that is damage. I also reject a link equal to the section's own number, since that loop is certain and cheap to catch. I considered following the whole chain to look for cycles, but that costs I/O on every allocation, while the count check finds any loop before it repeats an entry too often. For growth, the new section is allocated+1 and it ends at (allocated+2) times the section length. That end must not pass INT32_MAX+1, which is the same bound the data file's SectionPosition now uses. The section length is slot_length for key 0 and index_section_length otherwise. Running out of room is not damage, so it reports kErrShortWrite.

GetPage's three damage checks and the free-chain checks should all go through ReportDamage(store) rather than setting kErrDamagedStore directly. That helper probably also flags the store for rebuild, and I still need to confirm what it does. WriteBack's failure flag becomes must_rebuild, replacing pages_lost. Every reader of pages_lost needs updating, and I still need to look at where that field is declared. I need climits for INT32_MAX.

Tests should cover the following. A free chain whose count reaches zero while the head is not -1 fails as damage. A self-linked free section fails. Allocating near the 2 GiB limit fails with kErrShortWrite and leaves allocated unchanged. A normal free-list reuse still works. Out-of-range page numbers still fail through the damage path.